Each fake in the tests keeps its own list: a string list for sounds, one for prompts, one for message boxes, and a list of exit codes. With separate lists, a test cannot check the order of events across fakes, such as sound, then box, then end. Every fake should write into one shared, ordered log. The sound cue test should read that shared log.

Today the sound cue test hands RecordingControl a bare QStringList and compares it whole, expecting the Stop, Close, FileName, Open and Sound lines for pinpon.wav and then for logoff.wav. The other fakes each keep their own list. ScriptedDialogs has prompts and messages, RecordedEnd has ends, and the board and the control have their own logs. So a form test that checks sound, then message box, then end can only compare three lists one by one, and it never sees the order between them. I'm bringing these into one ordered log that every fake writes to, with a filter helper that keeps the lines starting with given prefixes.

In this file that means including the shared fakes header in place of the control's own header, building the control on that log, and comparing its lines. The expected sequence does not change, because the control still writes the same "c:"-prefixed strings in the same order. RecordingControl probably needs to take the new log type in its constructor instead of a string list. Since that header is no longer included here, the control probably now lives in the shared fakes header, which still needs a check.